The "Hardware access" line in the text report is produced by a nested conditional inside TextReport, which is hard to read. It also gives no compiler help if another hardware-access state is ever added. The report text must stay exactly the same, but the mapping from access state to wording should be easy to read and easy to extend safely.

Right now TextReport builds the "Hardware access" line with a chained ternary. Loaded gives "loaded", NotLoaded gives "Couldn't Load Driver", and anything else falls through to "not used for recorded processors". That catch-all silently takes in any future tHardwareAccess value. A new enumerator would quietly be reported as "not used for recorded processors", and nothing would flag it.

I'll move the mapping into a small helper in the anonymous namespace that returns a std::string_view and switches over every enumerator, NotTried included, with no default. That way the compiler can warn when an enumerator is left unhandled. The NotTried case just breaks to a return after the switch, so an out-of-range value still gets a string instead of falling off the end. I'm keeping a switch rather than a lookup table indexed by the enum, because a table would quietly depend on the enumerators' order and numeric values. r.Line probably already accepts a string_view or something it converts to, but I still need to check that. A test should pin the exact text for each of the three states.